When source texts are wanted, the dialog description reports a result field such as the damping word in IDC_RESPONSE in the interface language, not in its source language. The record should keep that word in its source language, so it reads the same whichever language was shown. A field the student or dialog has since overwritten should report what it now shows.

Today KeepSourceText stores one property on a widget, and SourceTextOf returns it whenever g_sourceTexts is set. That suits labels and buttons, whose text never changes. Describe, though, reads an edit's text straight from edit->text(), so the damping word written in ShowResults goes into the record translated. Tagging the field with KeepSourceText alone would be wrong. Once the student types over it, the stale source would still be reported. So beside the source I also keep the exact text shown at that moment. SourceTextOf falls back to the current text when the kept shown text no longer matches. FieldSourceTextOf swaps in the source only for fields that were tagged this way, and other edits pass through unchanged.

Describe uses FieldSourceTextOf for field values and SourceTextOf for button captions, and ShowResults tags IDC_RESPONSE. A test should pin down three things: a tagged result field reports the source word, the same field reports the typed text after an edit, and untagged fields are unaffected.